The appointments list draws every booking as one wide row with six columns: patient and type, phone, e-mail, date and time, doctor, and status. When the window is narrow, each column gets only a sliver, so phone numbers, e-mails and names are cut down to almost nothing and the row is hard to read. On narrower widths the list should switch to a denser but taller layout. Each row should show two lines of information, so all the same facts stay readable without horizontal squeezing. The wide layout should stay as it is.

Today the row delegate has one layout. `columns(row, chipPlace)` splits the row into six boxes from `kWeights` plus a reserved status-chip slot. `paint` then draws the patient name above a blue type chip, a phone line and an e-mail line, each with its icon, the date over the time, the doctor text, and finally the status chip aligned to the right edge. `sizeHint` always returns `kRowHeight + kGap`. Nothing in the delegate reacts to available width. As the view narrows, the five weighted text columns shrink together and everything gets elided at once. The e-mail column suffers most.

I want a compact mode on the delegate that the owning view can switch on, probably from its width. The natural pairing is to stack related fields: patient over type, phone over e-mail, date over time, doctor over status. That gives four columns instead of six. The phone and e-mail column then gets a much larger share, so I'm giving it the widest weight of the compact set. In compact mode `sizeHint` has to return the taller `kCompactRowHeight` so the view lays out correctly. The view will also need to trigger a relayout when the mode flips. That wiring lives outside this file and still needs a look.

I could reuse `columns` with a different weight array. But its signature is tied to the reserved chip width and six slots, and the status chip no longer sits at the row's end. So a separate `compactColumns(row)` is cleaner. It starts after the inset and avatar, divides the inner width by `kCompactWeights`, and trims `kPartGap` off every box except the last. The width is clamped to zero so a degenerate row can't produce negative boxes. Several other row delegates repeat the same elide-and-draw code. I'm moving this file's `drawText` onto a shared `ui::drawElidedText` helper, which keeps its returned advance, so the copies stop drifting apart.

To avoid duplicating data reads across the two paths, I'm hoisting patient, type, doctor text, highlight flag, doctor style and colour, and status colour above the branch. The `iconLine` lambda moves up too. I'm also changing it to centre its icon on the box it is given rather than on the row centre. The wide path passes full-height column boxes, so nothing moves there. In compact mode, though, the phone and e-mail lines each sit in a 20-pixel band above or below `mid`, and the icon has to follow its band. The compact branch defines `upper` and `lower` bands around `mid`, draws everything, then restores the painter and returns early. That way the wide path stays untouched apart from using the hoisted values.

On edge cases, the status chip in compact mode is clamped with `std::min(chipW, parts[3].width())` so it never overflows a narrow doctor column. The type chip likewise gets the column width as its limit. The highlighted doctor text ("Unassigned"/"Auto") must keep its orange bold style in both modes, and sharing `doctorStyle` and `doctorColour` guarantees that.

Tests should cover three things. First, `sizeHint` height differs between the modes. Second, `compactColumns` produces four non-overlapping boxes that stay within the inset bounds and have non-negative widths at tiny row widths. Third, a narrow page actually switches the list into compact rows while a wide one keeps the six-column layout.